The resize worker writes its per-row results as finished French sentences. It translates while processing, under the main window's translation context, and it packs the names of metadata that could not be copied into the same text field as the system's error message. As a result, the closing report cannot put results in the user's language on its own, cannot tell what was left out from what went wrong, and loses structure. The worker should record only what happened, such as the cause, the omitted items and the notes. The report should choose the wording.

Right now the worker builds user-facing text inside the pipeline. A local tr() helper calls QCoreApplication::translate with the "MainWindow" context. The toSrgb notes go into a QStringList as translated phrases. keepDate translates "date de modification" on the spot. The worst spot is addLeftOut: for a written row it prepends any existing systemError to the left-out names, joins them all with ", " back into systemError, and sets metadataNotCopied. After that, one string holds both the toolkit's own words and our translated list, and nothing downstream can separate them. The RowOutcome::make calls also pass an empty QString() as the argument and the real message as systemError, or the row's format as the argument for MultipleImages. That overloaded "argument" slot has no fixed meaning.

The cause is that the worker decides the wording. The outcome struct is already becoming a record of facts: separate otherSource and suffix fields, a writeProblem enum, a LeftOuts list and a list of Note values. So the worker should fill in facts and drop every translate call. That removes the QCoreApplication include and the tr() helper from this file.

One alternative is to keep the strings and translate them later through some lookup. That only works if the report re-parses text, which is fragile once strings are joined. Another option is to keep translating here but move the left-out names into their own QStringList. That keeps the list separate, but the language would still be fixed when the row is processed, not when the report is shown. Enums are the honest representation. addLeftOut then shrinks to appending the LeftOuts to outcome->leftOut when the status is Written, and systemError stays untouched. Every signature that carried a QStringList of left-outs has to take LeftOuts instead: saveWithWarnings, encodeAnimation, and the EncodedAnimation struct. The writer's error becomes a Formats::EncodeError. Its words and outOfMemory flag feed RowOutcome::encodeFailed, replacing make(WriteFailed, error). The per-frame and finish errors are still plain text and go through encodeFailed(words) alone. The MultipleImages refusal sets suffix explicitly.

While I'm in toSrgb, I'll drop the hand-rolled isHdrTransfer. It read bytes 2 and 3 of the nclx and matched transfer 16 or 18. The metadata record now offers an optional cicp with isHdr(), so the test becomes whether record.cicp is present and isHdr() is true. A missing description still means no HDR note. That check should keep PQ and HLG as the only HDR transfers. How cicp is parsed, including short or malformed input, is the metadata side's job and needs a look there.

Edge cases to keep in mind: addLeftOut used to return early on an empty list. Appending an empty LeftOuts is harmless, so that guard can go. Rows that are not Written still get no left-outs. A written row whose save produced a systemError used to have that error merged into the joined text. Now both survive side by side, so the report must render both. The closing report also has to be taught the new fields and enums: the reason() and warning() strings that used to live on RowOutcome. Any place that read metadataNotCopied or argument needs updating too, probably in the report and the planner.

Tests should check five things. A written row missing metadata carries the exact LeftOut values and a systemError that is unchanged by them. A failed keepDate adds ModificationDate only on a written row. A multi-image refusal has its suffix set to the format and the right imageCount. An HDR source yields the HdrColoursKept note and no conversion. An encoder failure that reports outOfMemory comes out as the OutOfMemory write problem.